When a request fails, the error text names the full address with its query string, for example "…/api/x?a=1". Query values often carry API keys or tokens, so they leak into logs. Error texts should keep the query names but hide every value.

Today `send` builds `shown_url` with `without_password`, a file-local helper that only strips the userinfo password. `scrub` then redacts that password and the values of sensitive headers from whatever text curl produces. Query values pass through untouched, both in the address we print and in curl's own messages. So a token given as a query parameter ends up in `Error::text`. I'll move `without_password` into the header and add `shown_address`. It drops the password and the fragment, and it replaces each query value with "…" while keeping the names. I want the rule declared in one place that the `Error::text` comment can point to.

Curl may echo the raw address, so rewriting the shown URL alone is not enough. `scrub` also has to redact the query values. That means each raw value, its form-encoded form, and each value parsed back out of the final URL's `&`-separated parts, since a value may already sit in `request.url`. Short values such as page numbers would mangle unrelated text while hiding nothing, so values under `kMinRedacted` are skipped. The connection-refused test should now expect "?a=…" and still check that the token is absent.